The help viewer trusts whatever sits at the help file's path. If that path is a huge file, a named pipe, or a link to a device such as /dev/zero, opening help reads it whole, lays it out, or waits forever, and the program appears to hang. The hand-off file that names the last topic has the same weakness on its first line. Opening help should instead show one clear message that names the file and says why it is not shown, and should open no window. Ordinary help files must keep opening at the topic last asked for.

Today `HelpViewer::open` calls `TextFile::read` on the located help file with no bound. It checks only `exists` and `error`, so a folder is reported, but a 200 MB file is read and added line by line to the list widget. A fifo or /dev/zero is simply read until it blocks or runs out of memory. `handedOverMarker` calls `TextFile::readFirstLine` and takes `value_or(QString())` from the optional, so that read has no limit either. The constructor then scans `lines` from the end for the last line that contains the marker, and skips the scan when the marker is empty, because an empty marker would match every line.

The fix belongs in the reader. A size check here, before the read, would not catch pipes or devices, because their stat size says nothing about what they will yield. So `TextFile::read` takes a byte limit and refuses what cannot be a regular text file, and `readFirstLine` returns a result with `line`, `exists` and an error instead of an optional. On any failure the viewer just uses the empty `line`, which gives no marker. When `help.tooLarge` is set, I replace the reader's generic error with a help-specific sentence that names the path and states `sizeLimit`, so the user learns the file is far larger than any help text. Folder, pipe and device errors come straight from the reader.

I also move the marker search into a small `TopicScan::topLine` helper. That lets it be tested without building a widget. It must keep the current rules: the last matching line wins, the match is case-sensitive, and an empty marker searches nothing and leaves the top line where it starts today. I need to check that helper against that last rule.

Tests should pin down four cases: a folder, a sparse 200 MB file, and on Unix a fifo and a symlink to /dev/zero. Each should produce exactly one message containing the expected phrase, no viewer, and no registered window. The shipped help file must still read within `HelpViewer::sizeLimit`, and its topics must still open at their own headings. Other callers of `TextFile::read` and `readFirstLine` need the new signatures too.